The online page decides whether the open client's panel is partitioned, and whether manual bus scan is on, by reading fixed byte offsets and bit masks of the client record. Those positions do not follow the panel's model and firmware. The page should answer these two questions the way the configuration pages' check boxes ("chkPartitioning" and "cbVarreduraManual") read them for that model and firmware, so the online page never disagrees with the editor.

Right now the host's partitioned callback tests bit 0 of m_record[kPartitionEnableRecord] (503). When connectFinished prepares the online page it tests bit 4 (0x10) of m_record[kManualBusScanRecord] (511). Those two constants are the controller's only knowledge of where the flags live. The editor already describes each check box as a FlagField in per-page tables such as editor::geral1Flags() and geral3Flags(). Those tables probably carry the model and firmware ranges each field applies to, and editor::flagFor picks the entry that matches. Reading through flagFor and editor::loadFlag gives me the same answer the editor shows. I prefer that to adding model checks around the constants, which would duplicate the tables.

I'll add a private helper, recordFlag(table, control), that looks up the field using m_session.model and m_session.firmware cast to uint8. It returns false when no field matches, which covers a model that has no such check box. Then I can drop both constants from the header and include editor/PageFields.h there. Tests should open a client whose record sets each flag through the editor's field definition, and check that partitioned() and the manualBusScan value passed to prepare follow it. They should also check that a model without the control gives false.